The marker, keyframe, dock-point and joint tests check a single observed state through long runs of separate EXPECT_EQ lines, one field per line, with blank lines inside the test bodies. The tests are long, and when one behaviour breaks the output is several unrelated-looking failures rather than one picture of the state. I want each point in these tests where several fields are checked to become one comparison that reports every field together on failure. The tests must stay exactly as strict as before, and the bodies should be compact, matching how the reader and interchange tests are being tidied.

Right now these tests assert one field at a time. After ResetMarkerAnimation, each of the six tracks is checked through six separate expectations on Name, Kind, ID, Version, KeyCount and Keys, and then Flags1 and Flags2 are checked on two more lines. The key-removal, key-time, PreI/PostI and dock-point tests follow the same pattern, and so does the joint test, which checks JointCount and a ParentName. When one of them fails, gtest reports only the fields that differ, each on its own line. The reader then has to rebuild the whole state in their head. The blank lines inside the bodies also make each test look like several tests joined together.

I plan to fold each group of expectations that describe one moment into a single EXPECT_EQ between two std::tuple values: the observed fields on the left, the expected values in the same order on the right. A failure then prints both tuples in full, so every field is visible side by side. The reader and interchange tests are being changed the same way, so this matches them. I considered writing a dedicated matcher or comparing whole structs. A whole-struct comparison would pull in fields these tests don't care about, and a helper per record type is more code than the problem is worth. Tuples need nothing beyond including <tuple>.

I need to keep each comparison exactly as strict as before. std::tuple's operator== compares element by element across different types, so std::string against a const char* literal still compares text. The message check therefore works against the "Can't delete last two key-frames! Delete Animation Information?" literal, and ParentName works against "Mount". Flags2 is a float and stays compared with 1.0f, or with the integers 4 and 9, which are exact. EXPECT_TRUE(Tracks.empty()) becomes a comparison of Tracks.size() with 0u. That is the same condition, and using the unsigned literal avoids a signed/unsigned mismatch. The icon and buttons enums go into the tuple as they are. Each tuple element also has to be printable for the failure message. Tag and Keyframe probably either have printers or fall back to gtest's byte dump, but I should confirm this when I build.

All tuple arguments are evaluated before the comparison runs. That means every index inside a folded group must be valid on its own. For ui.messages[0], this is guaranteed because the ASSERT_EQ on messages.size() stays in front of it. The Tracks[1].Keys[1] and Points[1] accesses are already used the same way today, so folding them adds no new out-of-range read.

Some checks stay separate. The EXPECT_NEAR checks need tolerances, EXPECT_TRUE/EXPECT_FALSE are about command results, and the ASSERT guards have to stop the test. The trailing comment "the other keys still stand at 0" belongs to the Flags1 check, so it moves above the combined line as a full sentence. I'll drop the blank lines inside the test bodies, and the file needs the <tuple> include.

This is a refactor of the tests only, so no production behaviour changes. The thing to pin down is that every value checked before is still checked, against the same expected value and in the same place in the sequence of calls. Each comparison still runs after the command it follows, and the ResetMarkerAnimation and AddDockPoint checks against std::nullopt stay where they were. The suite should pass unchanged. Breaking one field on purpose should show a single failure that prints both tuples.